On Windows, listing a folder hands out only each entry's name and kind. A caller that needs an entry's size, times or identity, such as a tree walk, must then open every file by name. That is an extra open and close per entry, which makes large walks slow. The listing should give each entry's full status alongside its name: kind, size, last write time, change time, and an identity equal to the one that opening the file gives. It should not open the entries to do this, and it should behave as today for links, non-folders and empty drive roots.

Today the Windows listing opens the folder with FILE_READ_ATTRIBUTES, so the folder cannot be removed while listed. It then runs a separate FindFirstFileExW/FindNextFileW search over the folder path followed by a star. The search data has the attributes and the reparse tag in dwReserved0, which is enough for kind_of. It has no file index and no change time, so the listing cannot build a full EntryStatus. Anyone who needs one calls status() by name, which opens the file for its attributes. Across a big tree that is one CreateFileW per entry, and probably most of the walk's cost.

The folder handle I already keep open can do the listing itself. I will ask for FILE_LIST_DIRECTORY as well as FILE_READ_ATTRIBUTES and call GetFileInformationByHandleEx with FileIdBothDirectoryInfo. Each FILE_ID_BOTH_DIR_INFO record carries the attributes, EndOfFile, LastWriteTime, ChangeTime and a 64-bit FileId. It also puts the reparse tag in EaSize when the entry is a reparse point. The one thing missing is the volume serial. That is the folder's own, and open_folder already reads the folder's FileInformation to check the link and non-folder cases, so it can pass info.volume out. With those fields I fill a windows::FileInformation the same way the shared file-information code does, and run the existing fill() into an EntryStatus kept in the Listing. The entry's kind comes from that status, and entry_.status points at it. I prefer this to keeping the find search and adding a per-entry open, because removing that open is the whole point. It also drops the second search and the FindClose, so the handle opened with the ELOOP/ENOTDIR checks is the one that gets listed.

Batches go into a vector of uint64_t sized to kBatchBytes (64 KiB), so the records are 8-byte aligned. A `next` pointer walks NextEntryOffset and goes null at the end of a batch, which means the next call fetches another batch. The first fetch uses FileIdBothDirectoryRestartInfo and later ones use FileIdBothDirectoryInfo, tracked by `started`. Once a fetch fails I set `ended`. ERROR_NO_MORE_FILES is the normal end. ERROR_FILE_NOT_FOUND also counts as the end, because a drive root with no entries answered that way under the old search and probably still does. Any other code becomes the error.

There are a few edge cases. FileName is not null-terminated, so I build a wstring_view from FileNameLength and compare it against "." and "..". I set the size to 0 for directories, to match what the by-handle path probably reports. Copying the folder path can now throw after the handle is open, so I catch that, close the handle, free the listing and report not_enough_memory. The reparse tag must only be taken from EaSize when the reparse attribute is set.

The header comment of the shared file-information code should say that the listing fills the same record from its batches. The file's top comment needs rewriting to describe the handle-based listing and to say that status() by name still opens the entry.

The test should check that every listed entry has a non-null status. Each one should match status() by name without following links in kind, size, modified_ns, status_changed_ns and identity. Identity is the important one, since it pairs the folder's volume with the listing's FileId and has to equal what opening the file returns. Running this over CJK names and long paths also checks the name conversion from the length-bounded view.